Many messages that refuse an operation build their wording by hand. Each one appends "Nothing was written." itself, sometimes on the same line and sometimes after a line break. Window titles such as "Can't extract levels" and "Can't make patch" are also repeated as string literals in several places, and "Can't make patch" is defined separately in two files. That makes it easy for wording or titles to drift between the command-line tools and the rest of the program. I want every refusal built the same way from one shared set of titles, with the text users see today kept exactly as it is.

In the extract and diff commands, each refusal is a Message literal. The ROM-overwrite check in OverwritesInput, the bad level number check and the too-many-levels check all concatenate the reason with " Nothing was written." on the same line. RunExtract and RunDiff each declare their own kTitle literal. Elsewhere, the patch-copy code uses "\r\nNothing was written." instead, and the diff code in another file keeps its own copy of "Can't make patch". Nothing forces these to agree.

Rather than fixing the strings one by one, I'll route every refusal through one Refusal(title, reason, icon, closing) helper. It appends the closing sentence, and the caller picks whether it goes on the same line or the next. Titles will come from a shared title namespace. Keeping the closing choice explicit means each message keeps its current layout. These command-line messages all used the same-line form, so they get Closing::SameLine. The icons also stay as they are: Error for the overwrite case, Warning for the argument checks.

The argument errors are wrapped in Fail, and that is fine, because Fail already takes a Message and Refusal returns one. I need to check that title::CantExtract and title::CantDiff still read "Can't extract levels" and "Can't make patch". I also need to check that Refusal's defaults reproduce what the other call sites did before. NothingToExport relies on them, and it used Icon::Warning with a line break before the closing, so the defaults are probably Warning and a new line. Each refusal must end with "Nothing was written." exactly once, with no doubled full stop. My reasons end in a period and Refusal supplies the space.

Tests should compare full message text and titles for these cases:
- a non-numeric level argument
- more than kMaxLevels levels
- an output path equal to the input ROM
They should check the same-line joining exactly. The values and counts are built with std::to_string, and those numbers should appear unchanged. A separate test on NothingToExport should confirm the line-break form still comes out as "\r\nNothing was written."